The main window class is still called Kirimo, after the program, and its header is kirimo_window.h. The dialogs carry old abbreviated names too, such as XchgBox and Setting. Anyone reading the command wiring cannot tell from these names what each thing is. The names should say what each class is, and the program should behave exactly as it does now.

This header declares the functions that wire the menu commands to the main window. ConnectDocumentCommands, ConnectConversionCommands and ConnectSettingsCommands each take the window by reference. So do UpdateDictionaryFrom and OpenDocumentAtStart. They all name the window class Kirimo, through a forward declaration. Once the class becomes MainWindow, both the forward declaration and every parameter type must follow. If any is missed, the declarations here will not match the definitions in the command source files, and the program will fail to build.

The renaming only touches types, so the function names, comments and behaviour here stay as they are. The command sources need the same treatment. That means their includes, the helper classes that hold the window reference, and the DictionaryReplaced signal connection. The dialog class names change along with the window. No new test is needed. The build and link succeeding, with the existing tests still passing, pins down that the rename is consistent.